Adjustment validity and reagent severity are judged only by local-time stamps. When the time zone or daylight saving changes, or the clock is stepped between rows, ordering checks can misjudge which came first. The database should also record each row's creation moment in UTC, so these checks can compare real moments instead of local stamps. Every connection that writes rows, including plain test connections, must be able to supply that time.

Today the connection registers only vl_now(), which returns the injectable clock's local day count as a double. The schema uses it as the default for creation-time columns. Nothing in SQL can produce a UTC moment from the injectable clock, so a schema default or trigger that wants to keep moments beside the stamps (AdjustmentMoments, ResultMoments, which the validity queries now read) has no function to call. I'll register a second scalar function, vl_utc_now(), next to vl_now. It returns platform::Clock::utcSeconds() as an int64, is flagged SQLITE_UTF8 | SQLITE_INNOCUOUS like its sibling, and throws DbError::fromEngine if registration fails.

I'm making it a separate function rather than converting vl_now's value inside SQL. The local stamp carries no zone offset, so that conversion would rebuild the very ambiguity this is meant to remove, and going through the injected clock keeps tests deterministic. The plain test connection that writes rows must register the same function, or any default that calls it will fail there. The header comment needs updating too. A test should create a row under a fixed injected clock and check that the stored UTC moment equals utcSeconds().